The Wi-Fi sheet's password prompt shows a fixed Japanese sentence, whatever the user's language. The prompt should go through the string table like the rest of the settings window, so it appears translated for each locale.

Right now WindowWifiSheet::keyPromptText() returns a static QString holding a literal Japanese message. When the user double-clicks a network that needs a key, doubleClickedOnItem passes that text to ctx_.dialogs->keyPrompt unchanged. So the prompt skips ctx_.tr. The other sheets translate their labels through the context, and this window is moving its other hard-coded Japanese strings (page titles, edit and delete buttons) onto xnv-style string-table keys.

My fix is to replace the accessor with a class constant naming the table key, "Please enter wifi password", and have doubleClickedOnItem pass ctx_.tr(kKeyPromptKey). A constexpr key is clearer than keeping a function that returns translated text, because only the sheet has a context to translate with. The header declaration has to change too. The key-rules test should compare the shown prompt text with kKeyPromptKey. The test context's tr probably echoes keys, but that needs checking.